The pixel predictor reaches the row above by negating an unsigned stride. That is undefined pointer arithmetic: sanitizers flag it, and compilers are free to miscompile it. Prediction should use well-defined offsets and give exactly the same values for every image size and channel count.

Right now `predict` computes `stride` as a `size_t` and then indexes `here[-stride]` and `here[-stride - channels]`. Negating an unsigned value gives a huge positive offset. On common targets the address probably wraps back to the right byte, so results look correct. Even so, it is pointer overflow, and it is undefined behaviour. `here[-channels]` is fine because `channels` is a signed `int`. The same goes for the first-row case, which never touches `stride`.

I'll make `stride` a `ptrdiff_t` and build the base offset in signed arithmetic. `y` is then promoted when multiplied by `stride`, and `x` is cast to `ptrdiff_t` before scaling by `channels`. Doing it this way keeps 64-bit width for large images and makes the negative offsets ordinary. Adding casts at each use site would also work, but it is easier to get wrong.

A test should run multi-row, multi-channel images under a pointer-overflow sanitizer. It should check the predictions for the first pixel, the first row, the first column and interior pixels, including the clamp to a byte. Any other callers that do similar backward indexing still need a look.